A sign-in POST follows a redirect to any other server or host name, taking the form and its password along. It should stay with its original origin. Cookies set by redirect answers should also be kept, each under the address that set it.

Today `AnswerComplete` resolves `Location` and refuses only three cases: an invalid target, a move from https to http, and a scheme that is neither http nor https. Anything else is followed, so a POST can end up at another port or host name. Cookie intake has a similar gap. It passes `rawHeaderText(*reply)`, the final answer's headers only, under `request.address`. A cookie set by a 302 is either lost or filed under the wrong address.

My plan is to decide once, in the constructor, whether the request carries a body: a non-empty body, or a verb other than GET or HEAD. Such a request then refuses any redirect whose scheme, host or port (with default ports filled in) differs. That holds whatever the status is, so 303 and 302 are refused as well as 307 and 308. I compare host names by their text, so the same server reached under another name counts as elsewhere. For cookies, I record each final answer's url and headers in `Parse`, after 1xx answers are skipped. I expose that list as `Hops()`, have `rawHeaderText` take a header list, and feed every hop into the intake. The tests should check that nothing reaches `/steal` on either server, that the status is not 200 with no text, and that a redirect's cookie is filed under its own url.